In a multibyte (UTF-8) session, the first calls that may fetch the encoding object are only kept one at a time within a single session. The module caches that object once per host, though, so two sessions of one host can still race on it. The first calls should be safe across all sessions of a host.

Today `CallScope` takes the session's `firstCalls` mutex when either the session context or the host's encoding object is still pending. The encoding object sits in the host's case services and is shared by all of the host's sessions, so a per-session mutex does not help: a call on `h.session()` and a call on a second opened session can both see `encodingReady` false and write the cache at once. I want a separate mutex on `Host::Impl` just for encoding-pending calls. Context-pending calls keep the session mutex. The destructor then sets each ready flag only under the lock it actually held. I am keeping the two locks apart, rather than moving everything to the host, so that context setup in different sessions does not serialise needlessly.

While here, `CallScope` and `Host::guarded` save the outer host with `currentHost()`, which includes the default fallback. Restoring that value afterwards would probably leave the fallback set as this thread's own current host, so they should save only the thread's value. The existing race test should alternate threads between the host's session and a freshly opened one, so calls from two sessions race for the first encoding fetch.